The linear-phase EQ filters left and right only, with one response shared by both channels. Mastering users want a mid/side edition: each band placed on Stereo, Mid or Side, so that, say, the low end can be tightened in the mid while the sides are left alone. With every band on Stereo the output should match today's engine. Moving a band or changing its values should redesign only the filters that band affects, since FIR design is costly and happens in the background. The plain left/right edition must behave exactly as it does now.

Today the engine's constructor takes gain, filters and a failure sink. process() hands the raw input to the convolver, and design_if_requested() builds one FIR for both channels with design_.design_fir into designed_fir_. request_redesign() only sets redesign_requested_ and wakes the worker. set_band asks for a full redesign whenever filters are on. Nothing lets a band act on one channel and not the other.

The plan is to pick the coding at construction time and keep it in coding_, with left/right as the default. When coded mid/side, process() copies the input into filtered_ and encodes it in place as mid = (L+R)/2 and side = (L−R)/2. It then convolves filtered_ onto itself and decodes with a plain sum and difference. Doing the halving in the encode means the decode needs no scale. Because the FIR is linear phase, the mid and side paths carry the same delay and line up exactly. The dry_delay_ still keeps the untouched input, as on the left/right path. I am relying on the convolver accepting the same buffer as input and output. That probably holds, but I still need to check it.

For the filters, I could design both channel FIRs on every change. That is what the existing code invites: set_band calls request_redesign, and the design writes the whole designed_fir_. But it doubles the design work for every knob turn. Instead I will keep a stale_firs_ bitmask, one bit per convolution channel. request_redesign becomes request_redesign_of(firs). That function ORs the bits into stale_firs_ before it sets redesign_requested_, so whichever thread takes the request also sees which FIRs it is for. design_if_requested swaps the mask out to zero right after clearing the request flag, then designs only the stale rows through design_.design_fir_of_rows, using a row mask that rows_of_channel builds from each band's placement. In left/right coding everything stays as before: one design_fir call, with both channel counters bumped. The public request_redesign() keeps its old meaning by asking for all_firs.

set_placement does nothing in left/right coding or for a band outside 0..band_count−1. Otherwise it swaps the new placement into placements_. If the placement actually changed and filters are on, it marks as stale the FIRs the band leaves together with the ones it joins. A move from Mid to Side therefore redesigns both, and Mid to Stereo does too. set_band marks only the FIRs that hold the band's current placement. For an unknown band index it marks all of them, to stay safe rather than read placements_ out of bounds.

There is an edge case: an empty mask. Today it is always followed by loading the same FIR again, which is harmless. Because the mask is cleared in the same locked section that consumes the request, a change that lands during a design sets both the bits and the flag again, and the next pass picks it up. Elsewhere, the header needs the stereo_coding enum, placements_, stale_firs_ and channel_designs_ with a counter accessor, and the constructor's new parameter. The instance layer has to pick the coding from the edition, clamp placement parameters into 0..1, and forward them to set_placement.

The test should build a mid/side engine with filters on, put band 1 on Mid and band 3 on Side, then reset. It should then check the per-channel design counts. Changing band 1 in place costs one mid design and no side design. Changing band 3 costs one side design. Changing band 2, which sits on Stereo, costs one of each. Moving band 1 from Mid to Side costs one of each. Each step should produce exactly one design, whether the worker or reset takes the request, and no failures should be reported.